A catalogue file that has a second name (a hard link) can lose work. If a write through one name is cut short, its journal is left beside that name. Opening the file through that name later rolls back changes that were committed through the other name in the meantime. Such a catalogue should still open, but for reading only. Viewing, comparing, exporting and the editor should work as they do for any read-only catalogue. On opening, the user should be told why it is read-only and how to make it writable again: copy the file, or remove the other link.

`readOnlyCatalogue` already checks the two ordinary ways a catalogue becomes read-only: a file without write permission and a folder without write permission. In both, the window opens the file, the status label reads "Catalogue: catalogue.db (read-only)", the enabled actions leave out import and the delete actions, and the editor offers no changes. Nothing in the test covers a file the user may write but which has another name. Nothing checks that opening can show a message. So the new read-only reason needs a row here that runs through the same checks.

The risk is in how SQLite keeps its rollback journal: it sits next to the path that was opened, not next to the inode. The journal left by a write killed through one name is therefore invisible to a writer using the other name. When the first name is opened again, the journal is played back over pages committed since. The fault test pins this down at the database level. Here I want the user-facing result: the file opens read-only and a message explains it. Refusing to open would throw away viewing and export, which work fine on a shared inode. Only writing is at risk, so the behaviour should match the existing read-only path and add an explanation.

I'll add two columns, `link` and `message`. The existing rows get empty strings. The new row "second name" uses modes 0x6666 and 0x7777, so permissions alone would allow writing and the link is the only cause. Before any permission changes, I create the second name with `::link` in the catalogue's own folder, which needs `<unistd.h>`, and I require it to return 0. While the window opens the file, I queue `QMessageBox::Ok`. Afterwards I collect every shown message as "heading: text" and reset the queued answers so they cannot leak into later dialogs. The joined messages go first in `seen`, ahead of the label and actions, so rows with no message compare against an empty string.

The expected text is exact: "Opened read-only: A catalogue file with 2 names (hard links) is opened read-only: …remove the other link." The count of two comes from the file's names. I expect it to be read from the file's link count. Root runs the check as the user nobody through `Run_As_Nobody` with every folder on the way opened. The link must already exist by then, and nobody must still be able to see that the file has two names, so the root case needs a check. It is also worth confirming that the message appears only once per open.

The test then pins down several things. A linked file that is otherwise writable opens read-only. It gets the same label and the same reduced set of actions as the permission cases. The editor stays read-only. Exactly one message, with that wording, is shown on opening, and none is shown for plain read-only files.